The graduation report for a detector's table does not say which run produced it. An unattended Graduation run writes a table, but the page leaves out the run mode, gas concentrations, chamber profile, stabilisation time, where Power, KUR and KUW came from, when the table was written, the run's stages and the points the graduation log captured. The file row gives a bare line count that ignores lines dropped while gas flowed. Temperatures and differences carry no units. The report should carry this, in English and Russian, so that a reader can trace a table back to its run.

The report's wording lives in one X-macro table. Each entry carries a key, an English text, a Russian text and an empty third slot. KVL_TEXT_DEFINE expands the table into TextEntry objects, and a header declares each one extern. The report code calls these entries with a language index and HTML-escapes what comes back. Every caption the new run head needs has to be added to this table, in both languages, or the page-building code cannot name it.

The files table is the first thing to fix. Its column header is kReportLines, "Lines"/"Строк", and the cell under it is a plain integer count of the file's lines. Once the settings carry gas spans, only some of those lines feed the fit, so one integer misleads. I plan to make the cell a formatted sentence: used lines, total lines, and lines left out while gas flowed. The header then names what the column holds, so I relabel it "Samples"/"Отсчёты" and keep the key. I keep the key rather than add a new one so the existing header code needs no change. The new kReportLinesUsed takes three %zu arguments in the order used, total, left out. The Russian text, "использовано %zu из %zu строк, %zu не учтены…", keeps that same order. This matters because Format fills the placeholders by position, and a translation that reordered them would swap the numbers. The report code has to pass size_t values for all three arguments.

Units come next. For types that count temperature in device units, the temperature span shows the raw counts, a "units"/"ед." label, and the nominal °C in brackets. So I add kReportUnits, and I add the same suffix to kReportMaxDiff and kReportRms: "Largest difference, units" and "RMS difference, units". The other option is a separate unit column, but those differences are always in device units, so the label alone is enough. kReportConcValues takes two %s arguments because the concentrations come in as the operator's own strings, such as "0.5". Its literal percent signs must be written %% in both languages, or Format reads them as placeholders.

The run head and the sections after the table need many short captions: run mode, concentrations, chamber profile, stabilisation time, and where the factors came from, either the data file's header or the detector's Graduation-Z5 row. They also need "Written at" with a "not written" fallback, a stages table with a set point, a confirmed step, chamber and detector temperatures, and five step names covering temperature, zero gas, high mixture, medium mixture and zero gas again. Finally there is a captured-points heading from the graduation log and a "Stage, °C" column header. The strings that contain °C are UTF-8 in the source, as the Russian texts already are. The ones such as the step names and "not written" are plain text that the page will escape anyway.

Every new entry also needs an extern declaration. I will group those under a comment about the run a table was calculated from. The macro's line continuations must stay intact. One trailing backslash placed out of column is only cosmetic, but a missing one breaks the whole table.

Tests should pin down several things. The files-table cell must read exactly "4 used, of 4 lines, 0 left out while gas flowed" for a run with no gas spans, and the temperature span must end in " °C" for a type that counts in degrees. A Z5 run with a gas span should leave lines out and show its figures in units with °C in brackets. The head should show "medium 0.5 vol.%, high 1.0 vol.%", the escaped operator and profile name, "Stages of the run", "Captured points" and "Written at". A high-mixture cell should appear once per stage. The Russian page should render these facts as well.